A small PNG, GIF, BMP or JPEG followed by gigabytes of trailing zeros should decode without the decoder reading through the rest of the file. Today such a file can cost seconds to minutes per decode, because the input is fed until it runs out. Nothing in the test suite catches this. I want test fixtures for huge sparse files (about 20 GB apparent size, a few kilobytes on disk) covering each format and a few JPEG layouts. I also want a test that decodes each one with and without --photos and checks that the bytes actually read stay bounded.

The sample file builds hostile pictures in memory as byte strings. PNGs are made by hand-assembling chunks. BMPs come from ColourCountBmp and JPEGs from SeedJpeg. Everything it produces is small and meant to be refused by the limits or to decode within them. Nothing exercises a file that is mostly empty space. The loader feed path in FeedAll pulls buffers until the callback returns 0, so a tiny picture at the front of a 20 GB file gets read to the end. The decoder is gaining an extent tracker for PNG, GIF and BMP that stops feeding once the picture's data is complete. That needs inputs that would expose a read-through.

I don't want to write 20 GB. The header declares a SparseFile with a head, a tail and kHugeFileBytes, and I can create each file with open, write the head, ftruncate to the full size, and pwrite the tail at the very end. That leaves a hole the filesystem doesn't store. Building the files in memory is impossible at that size. A fixed gigabyte-scale file on disk would be slow and wasteful.

The heads need to be genuinely minimal and well formed so the extent logic can find an end. TinyPng is a 1 x 1 RGB image whose IDAT is a single stored deflate block holding the filter byte and three samples, followed by IEND. TinyGifWithoutTrailer is a 16 x 16 GIF89a with a two-colour table and one image descriptor. Its only sub-block of LZW data is followed by a zero block terminator and no trailer byte, so the zeros of the hole come right after the image. The BMP reuses ColourCountBmp(256). For JPEG I strip the EOI from a baseline and a progressive seed and give three cases. In the first the zeros follow the scan with no marker at all. In the other two, 20 GB of zeros precede an EOI written as the tail, for baseline and for progressive. One more case puts a progressive JPEG under a .png name, to check that the sniffed type rather than the extension governs the stop. MakeSparseFiles returns 0 if either seed JPEG comes out empty, so the test can fail clearly instead of running on empty heads.

For edge cases, WithoutEoi has to cope with a string shorter than two bytes. The tail offset is kHugeFileBytes minus the tail size, and an empty tail means no pwrite at all. WriteSparseFile reports failure if the write, ftruncate, pwrite or close fails, and opens with O_CLOEXEC so the descriptor doesn't leak into children. JPEG has no extent tracker on this path, so its bound comes from the existing JPEG input limit. That is why the test threshold is loose.

The test should decode every file with photos mode off and on. It should measure bytes read through /proc/self/io's rchar and assert the total stays under 128 MiB, which comfortably covers a JPEG's roughly 16 MiB limit across the four loads. It should print the amount read and the time, and remove each file afterwards so the sparse files don't pile up on disk.